The tunnel type and several of its neighbours carry names that say nothing about what they are, which makes the code hard to read and maintain. We want them renamed to plain, descriptive names across the project, with no change in how password accounts are named or forgotten.

In this file, PasswordKeyring::accountOf and forgetUnshared take a ROZUdivev, the opaque name of the tunnel type. accountOf also calls ROZUdivev::bracketed to wrap the host when it builds the "user@host:port" account string. Elsewhere the same renaming is happening: the window controller becomes TunnelsWindowController, the app class becomes ZandrelApplication, the tray icon becomes TrayIcon, and the ssh-syntax helpers such as jumpHostsError move under SshCommand. So here I take the tunnel as const Tunnel&, and I call SshCommand::bracketed for the host. I do not keep a type alias for the old name. That would leave two names for one type, and the rename is meant to be project-wide anyway.

The header's include and its two declarations have to change to match. The account string logic stays as it is: an empty user drops the "@", an empty port drops the ":". So the stored accounts keep the same keys, and saved passwords are still found. The remaining loop over TunnelList inside forgetUnshared is left alone, though TunnelList itself probably still needs a look elsewhere. A test should show that accountOf still gives "user@host:port", still brackets IPv6 hosts, and still leaves out the parts that are empty.